Loading a .3b/.4b code file gives the user no word about lines it cannot read. A record with blank values, a number outside the int32 range, or no valid segment is dropped in silence. A file too large to read, or a read error, leaves the user guessing. The load should report how many lines were damaged, show the first few by line number and text, and ask the user before going on. A file that cannot be read at all should say why. Separately, a line-number format that writes numbers the reader cannot take back should not produce unreadable files.

Today ReadCodeFile returns void, and the reading file parses each line with its own scanf-like helpers: ParseNumber, ParseBValues, the mark and header lookups. A line that fails, whether from blank B values, out-of-range digits or no segment, is skipped and nothing records that it was. LoadCodeFile passes that silence on to the load command. There is also no way to report that the whole file was refused, for example when it is too large for the memory left or a read fails. So I want the reader to return a CodeFileReport. Its refusal string is non-empty when the file was not read, and in that case the code list stays empty. It counts the damaged lines and keeps the first kLinesNamed of them, five, as pairs of 1-based line number and text. A damaged line contributes nothing, so no half-record enters the list. DamagedLinesText turns the report into the load command's message, ending in a question, so the UI can ask whether to continue.

Rather than keep patching the local parser, I move the reading onto the shared 3B/4B record rule in wedm/code_elements.h. That gives one definition of what a record is, and the same rule can judge line-number formats. Memory running out has to become a refusal and not a crash. So the reading goes into a private ReadCodeText, and ReadCodeFile can catch the allocation failure around it and turn it into the refusal text. The stored line text is cut to a fixed length so a huge damaged line cannot swell the report.

The writer has a related hole. A user line-number format can produce a prefix that the reader then mistakes for part of a record. LineNumberFormatReadable checks a format by prefixing sample record lines (3B with a mark, L4B, D4B, a pause) with numbers of each width the counter reaches, including the values where a short conversion wraps. The format passes only if each line reads back as the same record with the same result as the bare line. LineNumberText uses the default format when a stored format fails, and it caches the check per thread for the last format met, so a format is tested again only when it differs from the one before. FormatCodeLineNumber then calls LineNumberText. The settings page probably should refuse such formats too; that still needs a look.

The reader-variants test should now expect three damaged lines where it used to say "skipped": the blank values, the out-of-int32 number, and the no-segment Q1 line. It should check their numbers and texts in the report while seven records still load. Further tests should cover a refused file leaving the list empty, the cap of five named lines, and a bad format falling back to the default.